The question box takes raw integers everywhere. Callers pass the kind, the button count (0, 1 or 2) and the wait in ticks, and button actions are plain ints that must match the button table numbers. Every call site therefore repeats numbers that belong to the kind of box, so one of them can drift from the others. Any int is accepted as a kind or an action without complaint. What is wanted is that asking for a box needs only its kind and its lines. The kinds and actions should be real types, so that mistakes show up at compile time.

Today the header defines its own QuestionAction enum with the values Yes = 27, No = 28 and Ok = 29. Ask takes buttons, wait and kind as ints. LastKind, OwnsAction, ButtonFired and the observer all use int as well. The source maps kind to the follow-up screen through a switch in FollowUpOwner, and unknown kinds fall back to Starting, which only sets up buttons again. The buttons and the wait belong to the kind, yet every caller supplies them separately.

I want a NoticeKind enum from the shell side and the ButtonAction type from the buttons layout header. The local action enum goes away, and I alias the shared QuestionAction so the numbering has a single home. Ask shrinks to the kind and the lines. In the source, one table with an entry per kind holds the buttons, the wait ticks and the follow-up screen, and it replaces the switch. I could have kept the switch and added two more, but three parallel switches over the same kinds would just move the drift around. With the table, Closed looks up the follow-up and routes to it directly. A kind missing from the table falls back to the first entry. That is a behaviour change from the old Starting branch, so callers should only ever pass listed kinds. The default NoticeKind::None on lastKind_ must never be sent to Ask.

Every caller of Ask, OwnsAction, ButtonFired and the observer has to change: the router, the screens and the tests that compared actions as ints. Tests should confirm that each kind shows its button count and auto-closes after its wait, that each kind hands off to the right screen when closed, and that the single OK box still answers Enter.